The math header for grown glyphs and delimiters carries API that nothing needs any more. There is a thin wrapper that returns only the box of a grown glyph. There is an `attach` field on the grown-glyph result that callers fill but do not read from it. And there is a public `big_delimiter_height` that exists only to serve `big_delimiter`. Trim the interface to what callers actually use and document `big_delimiter`'s sizing rule in one place. Callers should see the same layouts as before.

Today the header declares `grown_glyph`, which just returns `grow_glyph(...).box`. The `GrownGlyph` struct carries an `attach` value: `face.top_accent(g, size)` for own glyphs and variants, and half the box width for assemblies. The header also exposes `big_delimiter_height`, which computes `delimiter_height(h / 2, h / 2, 0, size)` from `big_box_height`. Accent placement in the accent code takes its attachments from the accent's own data (`acc->attach`) and from `base_attachment` or half the base's width, not from a grown glyph's `attach`. So the field looks dead for grow_glyph's users, though I will grep every use of `GrownGlyph` and `grown_glyph` before removing anything.

My plan is to drop the `attach` member, move `GrownGlyph` up to sit right after the namespace opening, and let the `grow_glyph` comment describe it directly. `grown_glyph` goes, and any remaining caller switches to `grow_glyph(...).box`. `big_delimiter_height` goes too: `big_delimiter` inlines the same expression with a comment. The header comment on `big_delimiter` absorbs the description of the factors, the empty box centred on the axis, the 1.2 times the ink height of "(", and the '.' case.

In the implementation, `finish` loses its attach parameter. `own_glyph` and `variant_glyph` share the bounds-and-scale code through a small helper. `assembly_glyph` stops computing half the width. Brace items and wide accents still read `top`, `bottom`, `box` and `found`, which stay. Tests should pin that `big_delimiter` sizes are unchanged for each factor and for '.'. They should also check that grown glyphs keep the same ascent and depth, including the case where both top and bottom lie on one side of the baseline, which clamps to 0.